The Qt main window decides what each button does by its name: it picks out "Command7" through "Command10" one by one for start, save, load and quit, while the layout tags only the four action buttons. Any other front end has to copy the same name-to-job mapping, and the copies can drift. The layout should say what every button does, and each front end should just follow it. The Qt window also keeps its own private text and font conversion helpers, and it should follow the screen interface's new way of showing background and character together.

Right now buildControls wires the buttons in two ways. Every control whose layout entry has an action gets a lambda calling actionClicked with that ActionButton. Then four connect calls look up "Command7", "Command8", "Command9" and "Command10" through a local button helper and hook them to startClicked, a lambda calling saveClicked(0), loadClicked and quitClicked. So the layout knows half of what the buttons do, and the window hard-codes the other half by control name. The header matches this: its comments tie each handler to a particular CommandN, saveClicked takes an index it never uses, and progressClicked is just a wrapper around actionClicked.

The cause is that the layout's optional field can only name a scene table. The system menu buttons have no table, so their meaning sits in each window. I want to widen that field so it names a command covering all eight jobs: the three choices plus Progress, then Start, Save, Load and Quit. A helper maps a command to its ActionButton when there is one. With that, the wiring becomes one loop: every control with a command gets connected to a single run(command), and no button name appears in this file. I could instead keep the action field and add a second field for system jobs. But then each control could carry two meanings or none, and each front end would still need two code paths. A single enumeration is simpler. It also gives the Win32 window the same table to read.

run first asks actionOf for a table and, if there is one, reports m_game.press on it and returns. Otherwise it switches on Start, Save, Load and Quit, which behave exactly as the old handlers did: start, save and load go through report, so a failure still reaches the warning box through messageFor. Quit still hides the window and exits with status 0 straight away, without asking anything or saving. I list the four choice and progress cases explicitly as doing nothing. They can't reach the switch, since actionOf has already handled them, but naming every enumerator keeps compiler switch warnings useful if a command is added later.

The screen interface is also changing its two picture calls into one that hands over background and character together. Either pointer may be null when only one of them changes. So the override has to check each pointer before calling pixmapOf and leave the other label alone. The QPixmap overloads of showBackground and showCharacter stay, since the constructor still uses them for the default pictures.

While I'm here, I'll drop the file's own fromUtf8 and storedFont. String conversion goes through the shared qtstring header, and font construction probably comes from the shared fonts header, which I need to include. I should check that whatever still builds fonts from layout::Font resolves to the shared version, and that the header now includes the layout header for the command type. The Win32 window needs the same switch to commands. Its wrapping and compositing helpers are moving out of its file, so that side needs its own look.

Tests should pin down the layout table rather than the widgets. Every Button control should carry a command, and no other kind should. Each of the eight commands should appear on exactly one control. actionOf should give the right table for the four action commands and none for the system four, and commandOf(actionOf(c)) should return c for the action commands. For the window itself, a scene with one null picture should leave the other label's pixmap unchanged.